The results table lines up its "other plugin ran" column by hand-counting spaces after the "game ran" yes/no, unlike every other column. If that word or the column width changes, the rows drift out of line. The column should be aligned the same way as the others.

In Print, the label, result and handbrake columns go through Padded, but the game-ran column is written as a bare "yes" or "no". When otherRan is set, the gap after it is computed inline as 7 spaces after "yes" and 8 after "no". Both come to a 10-wide field, but that width lives only in two magic numbers tied to the word lengths. I'll name the word once as ran and, when the other column is present, write Padded(ran, 10) followed by the other plugin's yes or no. When there is no other column, ran is written unpadded, as it is now, so no trailing spaces appear. The failure suffix stays as it is.

This should keep the output the same, but only if Padded pads with spaces to the given width, which is how the other columns already rely on it. I still need to check that Padded does not truncate or add a separator. A test should print rows with gameRan true and false, each with and without otherRan, and check that the other plugin's yes or no starts at the same offset in every row.